The airport command prints a METAR and then a TAF for the airport code it is given. It repeats the same steps for each: download, decode, print the readable text followed by the raw report, or report why decoding failed and mark the run as failed. The two copies have already drifted: the METAR ends with a blank line, but the TAF ends with a single newline. I want one shared path for both reports, so they behave and look the same. Both must still be attempted when one fails, and the exit status must stay non-zero if either fails.

Right now `showAirport` has two nearly identical blocks. Each calls `download` with the server plus `metarPath` or `tafPath`. If that succeeds, it runs `decodeMetar` or `decodeTaf`. A decoded report is written as the readable form, two spaces, then the raw report. A decode failure goes through `cannotDecode` with the decoder's `error`. Any failure clears a shared `ok` flag. The blocks differ only in the path function, the decoder, the result field (`metar` or `taf`), the readable formatter and the label. They also differ in the line ending, which I take to be an accident of copying: METAR gets "\n\n" and TAF gets "\n".

I'll pull the shared flow into a helper. It takes the URL, the label and a callable that turns the raw report into optional readable text, putting the reason in an error string when it returns none. The helper returns whether the report was shown. The two result structs have different member names, so I can't use one generic accessor without touching the decoder types, and I don't want that here. A small lambda per report adapts each decoder to the helper instead. I'll type the parameter as a `std::function` rather than a template. Two call sites don't justify a template, and the alias documents the contract.

Edge cases stay as before. A failed download returns false without calling `cannotDecode`, presumably because `download` reports its own problem. A decode failure prints the decoder's error. I'll store each result in its own bool before combining them, so the TAF is still fetched when the METAR fails. Folding the calls into one `&&` expression would short-circuit and skip the TAF. Tests should check three things: a METAR failure still produces the TAF output and exit status 1; success gives exit 0; and both reports now end with a blank line. Any test that expects the old single trailing newline after the TAF probably needs a look.